Two places that append to the log each check on their own whether a failed write left a piece of a line at the file's end: the rotating writer and the fatal-signal report. Both should share one async-signal-safe way of doing this, and the writer's description should say how it now works.

Today `RotatingLog::write_line` takes the file's lock, calls `fstat` and `ends_inside_line`, and if the file ends inside a line, inserts a line feed at the front of `line_`, so the feed goes out in the same write as the line. The fatal-signal report does its own `fstat` plus `ends_inside_line` check. It cannot grow a string, so it writes the feed with a separate `write_all`. I want one helper in common/file_io that does the `fstat`, reads the last byte with `pread`, writes a feed if that byte is not one, and then writes the line. Both callers use it while holding the lock. The signal handler keeps its fallback: without the lock, it writes a feed and the line unconditionally.

Separate writes are the only form that stays async-signal-safe, and the lock keeps other appenders out between them. That makes this header's comment wrong. It promises the feed goes "in the same write as its own line", so it must say "before its own line" and point to the helper. `ends_inside_line` is no longer needed, so `<sys/types.h>` can leave the header and `<sys/stat.h>` is added to the source. If `fstat` or `pread` fails, or the file is empty, the end counts as a line end and no feed is written. Tests should pin down three cases. A file ending without a line feed gets one before the new line. An empty file gets no leading feed. A file that already ends in a feed gets no second one.